When the server connection drops, row writes made through a recordset, whether update, insert or delete, just fail. They should be retried on a fresh link when it is certain nothing was changed, and not retried once the change may already have happened. Retrying such a write could apply it twice.

Right now writeUpdate, writeInsert and writeDelete take only the database handle and the row image. changeOneRow opens a transaction if it can, runs the statement and checks that exactly one row was affected. It rolls back on failure and commits otherwise. Callers get no signal about how far the write got, so a reconnect wrapper around Recordset::Update or Delete cannot tell a safe retry from one that might repeat the change. I am passing the Attempt from the connection header into each writer and declaring that each runs in its own transaction.

Inside, begin raises a lost link at once, since nothing has been sent yet. When there is no transaction, the attempt is marked changing before the statement runs. Otherwise it is marked just before the commit, because a commit that fails on a dead link leaves the outcome unknown. The header needs to include connection.h for Attempt. I also need to check that every caller of these three writers now passes one in.

Tests should pin down three cases:
- A link lost before the commit is retried.
- A failure at or after the commit is not retried.
- "Row cannot be located" still rolls back.